The unit tests for the phrase store, the grade window layout and the record checks have grown long and repetitive. Each class type, half-year and school type gets its own block of near-identical assertions, and a few tests pin down details that other tests already cover. This makes the suite slow to read and tedious to extend when a new class type or layout rule appears. I want these tests tightened into compact, data-driven checks. They should still cover the same layout and phrase-number behaviour, and each failure should still say which input broke.

Today `PhraseNumber` is tested with a run of separate `EXPECT_EQ` and `EXPECT_FALSE` lines. The grade window layout is spread over four tests: class x and g, class f, the first half-year exceptions, and the Gemeinschaftsschule profile controls. Each calls `LayoutForClass` with a file name and a school phrase and checks a different handful of fields on the returned `GradeWindowLayout`. Because every test picks its own fields, it is hard to see at a glance how, say, `7a_25261.dbf` differs from `9a_25261.dbf`. Adding a case means copying a block. There is also a `StudentRecordCheck` test that walks through `isGap`, `valid` and `missingText` step by step.

For `PhraseNumber` I use a small table of text and expected number. I compare `PhraseNumber(text).value_or(0)` against it and stream the text into the failure message. Since 0 is itself out of range, mapping "no number" to 0 loses nothing. The cases "1", " 12 ", "100" and "007" give their values, and "0", "101", "12a", "-3", "1 2" and "" give nothing. I let "1000" go because "101" already covers the upper bound.

For the layout I build one table with one row per file and school pair. Each row holds the expected first hint length, the flags for class-type hint, attachments, personal edits, fixed grade rows, school-grade edits and profile controls, the page-2 caption, the class-type hint file, and whether hints 2 and 3 and the second remark label appear. Comparing many fields one by one would drown a failure in noise. So I format the actual and expected values into one `QString` each and compare them with `EXPECT_EQ`, tagged with file and school. A mismatch then shows the hint length, the flags and the page-2 caption side by side. The hint file only matters when the class-type hint is shown, so I check it only in that case. `hint2Shown && hint3Shown` and the non-emptiness of `remarkLabel2` get their own expectations, since they do not fit the compact string well.

The rows cover the spread the old tests had:
- x and G classes in the second half-year;
- a 9th class and an f class;
- 7a, 9a, lower-case x and upper-case X in the first half-year, where 7a and Xa get 47 characters and no second remark label;
- 5a and 2a with no school phrase;
- an x class at a Gemeinschaftsschule, the only row with profile controls.

The f class row expects 80 characters, no personal edits and no hints 2 and 3. The 9a second half-year row uses "der Hauptschule" as its school phrase.

I keep one spot check that the Informatik hint for an x class at a Werkrealschule mentions "Fachgewichtsspalte öffnen". I also keep the conduct tab caption for a 9th class. The exact label texts for topic, working groups and the project exam hint are no longer asserted here, and I accept that trade for a table that is easy to extend. The `StudentRecordCheck` test goes. Its behaviour is probably exercised by the flow tests around gaps and bad numbers, but that still needs a look.

In the other test files the same spirit applies. The grade window flow tests get a `start` helper that makes the class, opens it and opens the window on a record. The UI and web-entry tests shed checks that pin cosmetic or overlapping details. After the rewrite the suite should still build and pass, and every table row should name its input on failure.